The edit menu can build a new body from the active one: prism, pyramid, cylinder and convex hull. It cannot build one from two open bodies, and it cannot build the dual of a convex body. Users need four new commands: the Cartesian product, the join and the free sum of the active body with a second body they pick, and the dual of the active body. Each should open its result in a new window, sit with the other constructions, and be available only while a document is active.

The main form's header declares each command family the frame owns: files, edits, view, windows and pictures. It also holds one action pointer per command. SetDocumentCommandsEnabled switches the ten document commands together with simplify, check and hull. The edit family covers the single-body constructions. Product, join and free sum are different because they need a second body from another open window and a way to choose it, so they need access to the MDI area. I am giving them a command family of their own, TCombineCommands, built with the frame and MdiArea, instead of adding more to TEditCommands. The frame keeps only the actions and a forward-declared pointer, in the same way as the other families.

In the header I add the class declaration, a CombineCommands member and four QAction pointers (ProductAct, JoinAct, FreeSumAct, DualAct) after HullAct. I also update the comments: the overview notes that combine commands sit beside edits, and the comment on SetDocumentCommandsEnabled lists the new commands. The source creates the family in CreateCommands, adds the four actions after the hull in the edit menu, and includes them in the enable loop. All four start disabled, so they only come on while a document is active.

Other places need updating too. The action table test needs rows for the captions in both languages and the shortcut, and the hint check must cover the longer hints. The random session test should also run the combining commands and check the shape of each result. It must also show that disabling the document commands turns these four off.